The two leaving dialogs, the exit confirmation and the notice that another player has left, are built in the same source as the connection's exit and notice logic. Their layout, button pictures, hover behaviour and opacity are mixed with the session state changes. I want the dialogs to be a unit of their own, so that they can be built, tested and opened without the rest of that flow. That would let a documentation picture of each dialog come straight from the real dialog code. The behaviour players see must stay exactly the same.

Right now this file holds several things. There is Connection's own logic: StopMainTickSwitches, ConfirmExit and the notice window functions ShowOtherExit and CancelNotice. Next to it sit the whole ExitForm and OtherExitForm. Each form has its constructor, its Form_Load and its click handlers. An anonymous namespace at the top carries VosHover, which swaps a button between entry `plain` and `plain + 1` of `g_vos_gifs` while the pointer is over it, along with VOS_CONFIRM = 0, VOS_CANCEL = 2 and DIALOG_OPACITY = 200. Only the two forms use those helpers. Nothing in Connection's own functions here touches them.

The problem is structural, not a bug. Widget layout (Move calls, alignment, captions through gbk::FromUtf8, stretch, SetFrameless) is interleaved with code that changes session state. So anything that wants just the dialogs has to take this whole file with it. A tool that photographs the exit dialog and the notice dialog for the docs needs the dialogs to be a clean dependency. The same goes for any test that opens them on their own.

My plan is to move both form classes, and the anonymous-namespace helpers they alone use, out of this file into a source of their own. Connection's tick switches, ConfirmExit, ShowOtherExit, AcceptNotice/CancelNotice handling and the Unload functions stay here. I also considered leaving the forms in place and only exposing the helpers, or adding a conditional build path. Either way the layout code stays tangled with the connection logic, and the picture tool would still drag in everything. A straight move is the smallest change that gives the forms their own home. The helpers go with them unchanged, so the button indices and the opacity value stay the same.

Some behaviour has to survive the move exactly. ExitForm::Form_Load shows Label2 only when `dispatch.g_in_session` is set and `g_watch_mode` is off. It loads the confirm and cancel pictures from entries 0 and 2. Label3 starts hidden. OtherExitForm::Form_Load sets `connection_.g_leaving = -1` as a side effect. That is easy to lose in a move, and the notice flow probably depends on it. The click handlers must still route to ConfirmExit, UnloadExitForm, AcceptNotice and CancelNotice. The forms reach Connection only through its public members (`client`, `g_watch_mode`, `g_leaving` and the methods above), so those need to stay reachable from the new file. I still need to check whether any of them are private and the forms rely on friendship.

Beyond the move itself, the build has to list the new source in both the application and the test targets. The header declaring the forms may need its includes adjusted. The new file needs the gbk and media headers that this one currently provides. Then this file probably no longer needs some of its includes. I'll leave `<filesystem>` alone unless it is clearly unused.

For tests, the existing dialog tests should pass untouched. That is the real check that the move changed no behaviour. The picture tool will exercise the dialogs from outside the connection flow. It loads the exit form through the connection, opens it, grabs it, then shows a notice and grabs `frmOtherExit`. The tool is built with the tests, so it at least proves the dialogs link and construct there. A test should also pin down that Label2 stays hidden in watch mode and that opening the notice sets `g_leaving` to -1. Those are the two places where state leaks out of the layout code.